A store whose bytes hold a plausible block header every few bytes makes the block index grow far beyond any real store's block count. Real blocks never overlap, so the index should refuse overlapping ones and stay proportionate to the store's size, whatever the store contains.

Today `Offer` takes every position whose 16 bytes pass `LooksLikeBlockHeader`. A crafted stretch with a valid-looking header every 16 bytes therefore adds one entry per 16 bytes. Memory and later lookups then scale with how the bytes are arranged, not with how many blocks could really be there. Genuine blocks occupy a full span of header plus data, so a header that starts inside the span of the one before cannot be real. I'll reject any offer whose `pos` is greater than the last entry's `pos` but less than `kBlockSpan` past it. That bounds the index to one entry per 528 bytes of store. I prefer this to a flat cap on entries, which would silently drop real blocks late in a large store. The check only looks at `blocks_.back()`, so it probably relies on offers arriving in ascending order, which I should confirm at the callers. An offer at or below the last position is not affected by this check.

The displacement scan in the other file gets a similar bound: its inner loop stops once `finding.seen` reaches `kEnoughVotes`. A test should build 64 KiB of headers spaced 16 bytes apart and check three things. The index size should equal that span divided by `build::kBlockSize`, rounded up. `Find(0x10000)` should succeed and `Find(0x10010)` should return null. The next block-size boundary should be found.